In the printed exposure report, the intro text of the exposure summary runs past the right edge of the page when a line is long, because nothing wraps it. The point and safety tables also have columns too cramped for their contents. The intro should wrap within the page margins, and the table columns should be spaced so their contents fit.

DrawExposureSummary currently loops over the strings from ExposureIntro(s) and prints each one with printLeft at Left, calling newLine after each. Nothing limits the width, so a long intro line, for example a translated one, overflows the right margin. The missing-power notice just below already goes through canvas.printMemo with a left and right bound. I'll use printMemo for the intro too, bounded by Left and RightEdge(canvas) with MemoJustify::Left. That way it wraps like the other text, and I don't have to add separate wrapping logic. I'll still need to confirm that printMemo leaves the cursor on a fresh line afterwards, the way the old per-line newLine did, so the missing-power block doesn't land on the same line.

For the tables, I'll move the three right-aligned value columns in PointColumns to Left + 56, 74 and 97. That gives the value columns more room overall, taken from the column at Left + 17. Left + 17 and Left + 120 stay where they are, and so does the final column at Left + 124. SafetyColumns shares these boundaries, so I'll change its 62 and 101 to 56 and 97 to keep the two tables lined up. A test should check that a long intro line wraps before RightEdge, and that the safety column positions still match the point columns.